A text record whose glyph advances add up to more than a 32-bit integer can hold makes the pen position that carries into the next record overflow while the text is parsed. Parsing hostile SWF text should keep the carried pen position within range, and the next record should parse and render without error.

In parseText, each run is pushed into text.runs, and then run.x is advanced by adding every glyph's advance so the next run starts where this pen stopped. run.x is a 32-bit value. A record with three glyphs whose advance is 1 << 30 each adds up to about 3·2^30 beyond its start. That overflows signed int, which is undefined behaviour, and any record that inherits the position gets a garbage x. I'll do the sum in a std::int64_t and clamp after each step to INT32_MIN..INT32_MAX before storing it back. Clamping at every step keeps even a long run from overflowing the 64-bit accumulator. Saturating keeps the record that inherits the far record's pen position off-canvas, where it belongs. I also need to include <cstdint>.

The test is HostileGlyphsAndFontsAreSkipped. I'll add a "far" record with three 1<<30 advances and then an "afterFar" record that sets no x and so inherits the carried position. The movie must still render, and the existing expectations must hold. A sanitizer build would flag the old overflow.